The bar graph's legend under the axis has nine labels from -100% to 100%. When the window is made narrow, they overlap and run past their places, and the scale becomes unreadable. The legend should drop labels as space runs out. First every other label goes. Then only -100%, 0% and 100% stay. When not even those fit, the legend disappears, and what remains never collides.

A separate problem concerns the scale's captions. A bar graph window that appears without being activated keeps stale captions or an old scale. This happens when it is made active before the frame is shown, or restored from minimised after settings changed. It should redraw the scale whenever it becomes visible.

At the moment, DrawBackground places each legend label with LegendRect(k), a fixed rectangle 0.08 of the width wide, centred on its grid line. The grid lines sit about 0.0667 of the width apart. placeLabel sets the font from the label's height alone, so the text size never depends on the width. On a narrow window each label's text is wider than its rectangle and wider than the spacing, so neighbours run into each other. That is the cause: height sets the text size while width sets the room.

My plan is to pick a stride of 1, 2 or 4 in the geometry layer. It is the smallest stride whose spacing, stride × step × area width, holds the widest label plus a gap. The stride is 0 when none fits. Label k shows when k is a multiple of the stride. Each shown label's rectangle widens by the dropped neighbours' room and keeps its centre. That way the text can spread into the space it frees. I considered shrinking the font to fit instead. But the fonts follow the label's height everywhere else in the window, and smaller text would be harder to read than fewer labels. Powers of two also keep -100%, 0% and 100% at every stride, because 8 is divisible by 4.

The measurement has a catch. The width must be measured in the font the label will get at its new height, not in its current font, which belongs to the old size. So I pull the height-scaled font construction out of placeLabel into a helper. A new method, fittingLegendStride, builds QFontMetricsF from that helper and takes the widest of the nine texts plus the width of one space as the gap. A width of zero must give stride 0 rather than divide anything, and the comparison does that naturally. Hidden labels still get placed, so they are positioned if they come back.

For the stale scale, the window should call SetXScale on QEvent::Show inside event, next to the existing ParentChange handling. In another file, setting the unit should rescale too, since a module may name its unit after the full scales.

The tests should pin down the stride thresholds at a known width. Label 8's rectangle should be checked at each stride, and label 0's centre should hold at stride 4. An end-to-end test should resize through several sizes and assert that the shown texts fit their places, do not overlap, stay inside the window, and, whenever any are shown, include 0, 4 and 8. The old fixed-geometry check for labLeg8 no longer holds at every size and goes. Another test should check that the scale is drawn when the window first appears with the frame shown afterwards.